When a write to the register is refused because its port can't be opened, the dialogs show only a bare error code with a short note tacked on. Users can't tell from this that the device is missing. The failure should name the port and say plainly that the device isn't there, then give the library's code message. That wording should be the same in the backup question and in the final error.

Today the write test in Zapis expects the backup question to be built from KomunikatKodu(Stan().KodBledu) plus PowodPortu(). PowodPortu appends only "Nie można otworzyć portu X." The final error dialog then shows the code's message alone. So the one thing the user needs, that the port or device is gone, sits after the code text in the question and is missing from the closing message.

The shared helper is becoming BrakPortu. It puts the cause first: the port can't be opened and there is no such device. It also has a variant for a port held by another program. After the cause comes KomunikatKodu(20). In this test the refused write should expect PytanieKopii(BrakPortu()) and then BrakPortu() itself. The answers stay the same: one "Tak" to go on without the backup.

The test should also still check that klawisz.txt exists and that F1 is selected afterwards. Deletion and read tests change alongside it to the same text.